When the camera has an offset (a no-light frame reads above zero) and `Settings::bias` is left at 0, the flat search goes wrong. Frames from the dark zone read as faint light, so the search misjudges where light starts and can ask for the same level and exposure again and again until it runs out of frames. After a saturated frame it can also drop far below a level already measured too dim. The search should work out the offset from its own frames, should not repeat a frame it already has, and should converge for random boxes with and without an offset.

Right now `FilterSearch::next` subtracts only `settings.bias`, and only when it is above zero. With the default of 0 on a camera that has an offset, every frame keeps its raw figure. A frame inside the dark zone then reads something like 0.012, which is above `darkFigure` (0.005). So it is not taken as a dark frame but as a lit frame that is too dim. The curve and rate learned from such frames are wrong, and the next plan can land on a level and exposure the history already holds. `avoidRepeat` only compares against the last frame, so a cycle over two or more frames is never caught.

The sign of an offset is a figure that does not follow the exposure. If a frame with at least 1.5 times the exposure, at the same or a higher level, reads less than 1.2 times the shorter frame's figure, then both frames are reading the offset and not light. I plan to add `frameOffset`, which checks every such pair in the history. It skips saturated frames. It only trusts a pair when the longer frame's figure is under 0.2 of the target, so a real but sublinear response higher up is not mistaken for an offset. The offset it returns is the larger figure of the pair plus half of `darkFigure`, so that after subtraction these frames fall below `darkFigure` and count as dark. `next` then subtracts whichever is larger, `settings.bias` or this inferred offset. A configured bias still applies, and when neither is positive the history goes to `search` unchanged, as it does today. A frame is never paired with itself, because its exposure cannot be 1.5 times its own. Two frames that both read exactly 0 never qualify as a pair, because 0 < 1.2 × 0 is false, and they are already dark. The 1.2 factor leaves room for noise between the two figures.

I also want a safety net that does not depend on that reasoning. I'll add `avoidCycle`, which runs after `avoidRepeat` in `search`. If the proposal matches any earlier frame in level and in exposure (using `sameExposure`), it moves the exposure instead. If that frame was too bright, the exposure is divided by `saturatedFigure`. Otherwise it is scaled by target over figure, capped at 4 so that a figure sitting at the floor cannot throw the exposure far away. The result is clamped to the minimum and maximum exposure. A flat curve, which is what an unknown offset produces, then no longer loops.

`keepBelowSaturation` has a related weakness. When a frame above the dark zone saturates, it jumps to `levelFor(brightness / saturatedFigure)`, which may go below a level already measured too dim at the same exposure. I'll add `highestTooDim`, which finds the highest level under the saturated one that was too dim but actually lit at this exposure, meaning its figure is at least `darkFigure`. If there is one, the new level is halfway between it and the saturated level, and it is clamped to stay above that dim level and below the saturated one. If there is none, the old behaviour stays.

The header needs the three new private declarations. The comments on `bias` and `darkFigure` should say that an offset is inferred when `bias` is left at 0, and that `darkFigure` is measured above the offset.

A unit test should pin the basic case. The history is a lit frame at 40, then a frame at level 10 reading 0.012 at exposure 2 and again at exposure 4. That should give the same next step as a real zero-figure dark zone: level 11, bounds 11 to 254, exposure 2, dark zone at 11. Beyond that, I want a sweep over random boxes (dark zone, exponent, rate) with each filter run twice, and with and without a camera offset. It should count frames per search and flag any result outside the band when the target was reachable.